The add page and the task list each reach for the task manager through a process-wide application context. They go through CurrentApp() at start and, for the add page, again on every add and modify. Because of that, the pages cannot be given a manager directly. A window, or a test, cannot build them against a manager of its own without installing global state. The main window should own the choice of manager and hand it to both pages. A window with no manager should still show an empty form and list.

Today PageAdd::Start reads CurrentApp().taskManager and keeps it in observed_, only so that it can remove itself as an observer in the destructor. Add and Modify each ask CurrentApp() again for the manager to list into. PageList::Start also pulls the manager from CurrentApp(), and QuelmTaskWnd::OnInitialized starts it the same way. So the page can observe one manager and write into another if the context changes in between. Beyond that, only a comment in the page says where its manager comes from.

I want the window to take a borrowed TaskManager* in its constructor. That pointer may be null and must outlive the window. The window starts the manager and passes it to PageAdd::Start and PageList::Start. Inside PageAdd, the pointer it observes and the one it writes into become a single member, manager_. It replaces observed_, and its comment changes to say the page lists into and observes that manager. Add and Modify then use manager_, so adding, modifying and observing always go to the same manager. I could instead keep CurrentApp() and just cache it in each page, but that leaves the global dependency in place and tests still cannot inject a manager. Passing the pointer at Start fits the existing order: the layout is built first, then the pages are joined.

Edge cases: a second Start call still does nothing, and the manager given the first time wins. A null manager leaves the form working while adding nothing. The destructor removes the observer only if a manager was set. The AppContext includes go away in these files, and the header comments drop their mention of the application context. Tests should pin down that Add and Modify reach the manager passed to Start, and that a null manager neither crashes nor lists anything.